In replay scripts, the previousState field only accepts a decimal number, so script authors must look up raw state values. It should also accept a state name, as other places that name a state do, so scripts stay readable. The error for setup commands written too late should also list fail among the commands that must come before every other command, because fail is one of them.

Each entry in kFields pairs a field with a FieldKind, and the parser switches on that kind. Today previousState is tagged Number, so it goes through the plain decimal path, and a name such as a state's label is rejected. I plan to give FieldKind a fourth member, State. Its parser branch hands command_->number to the existing State word reader and then requires End(), which is the same pattern the Flag branch uses. Then I tag previousState with it. I considered special-casing the field inside the Number branch, but a separate kind keeps the table declarative and lets later state-valued fields reuse it. The value still lands in command_->number, so whatever consumes the command needs no change, though that is worth a quick check.

Two smaller fixes belong with this. A fail given before other commands is recorded as setup, so the error from IsSetup must name fail as well as seed, clock and file. The Failure struct is being renamed to ForcedFailure, so the push_back in ParseScript has to construct the new type. Tests should cover previousState given as a name, as a number, and as a junk word (which should give an error), plus the reworded message.